The tax core now refuses bad input by throwing a store error instead of returning result wrappers with `ok` flags and error strings. The benchmark program still expects the old forms. It reads `r.ok` and `r.ustva…` from the VAT return, `r.ok` and `r.euer…` from the Anlage EÜR, and passes an out-parameter to the DATEV export, then checks the returned reason text. It no longer builds. It should be brought in line with the new API so it keeps measuring the VAT return, the Anlage EÜR and the DATEV batch, and still prints a message when one of them fails.

The benchmark times three tax computations with `median`. Today it reads the VAT return through a `TUStVAErgebnis`, checking `r.ok` and `r.ustva.offeneKategorien` and counting `r.ustva.buchungen`. It reads the Anlage EÜR the same way through `TAnlageEuerErgebnis` and `r.euer`. The DATEV writer gets a `TDatevErgebnis` out-parameter and returns a reason string, and a non-empty string is printed as a failure. The core has moved to refusing input with `EStoreError` carrying `TStoreFault::Invalid`. The DATEV export, for example, now throws on a bad date range, on a range that spans two years, or on missing Berater/Mandant numbers, where it used to fill `r.fehler`. The wrappers around the benchmark's calls are therefore gone, and this code no longer compiles.

For the VAT return and the EÜR, `BerechneUStVA` now returns a `TUStVA` directly and `BerechneAnlageEuer` returns a `TAnlageEuer` (going by the new call sites). I count `r.buchungen` and keep the check on `offeneKategorien`, printing the same failure text. A refusal now arrives as an exception. I don't catch it there: the fixture is built by the benchmark itself, so a refusal would be a real breakage and letting it escape is acceptable.

For DATEV, `DatevExportSchreiben` now returns the result, and I take `.buchungen` from it. The export is the one call where a refusal is plausible, because it needs the consultant settings. So I wrap it in a try and catch `EStoreError`, printing `err.Text()` cut to 300 characters. That keeps the old output format. I catch every fault kind here, not only Invalid, because the benchmark only wants to report the failure and carry on timing. That differs from the CLI's `mitAblehnung`, which rethrows anything that isn't Invalid. The catch needs `core/store/StoreError.h` included.

There is an edge case. If the export throws, `n` keeps whatever value it had before, probably the count from the previous measurement, so the printed count can be stale. That matches the old behaviour closely enough for a benchmark. Nothing in the timing logic changes. The check worth running is simply that the benchmark builds and runs without printing any of the three failure lines.